The text ID of the verb a first order uses to name its follower ("Going to %s1 unit") can only be reached by rendering it through the unit's next order. Other code needs to look that ID up for any order type directly. The existing verb text must not change.

Today CGUnit::GetNextOrderVerb holds the whole type-to-ID switch inline. It maps types such as 5 and 31 to "ATTACK__" and 17 to "MODIFY__", sends 32 through AsteroidText, and traces an error for 26, 30 and 33. The only way to get a verb ID is to have a unit with a second order and let it render text. I'll move the mapping into a free GetOrderVerbId(type), declared in the header next to GetOrderFailureTextId and GetOrderTypeNameId. Like those, it returns null where there is no ID, so callers can ask for any type.

GetNextOrderVerb keeps its special cases: the TraceError for 26, 30 and 33, and the asteroid variant for bombard, with 32 still returning "BOMBARD_" from the lookup. Everything else goes through Text on the looked-up ID. I assume Text with a null ID leaves the output empty, which matches the old default; that needs checking. Tests should pin the ID for each listed type, null for an unlisted one, and unchanged output from GetNextOrderVerb.